A long report preview shows its first rows at once, but then the whole page is laid out in one go. While that runs, the window can't be read or scrolled. The preview should fill in gradually from the event loop and say how far the layout has got.

Today Navigate shows the head cut by ReportPageHead after kFirstScreenRows. A zero timer then runs CompleteLayout, which lays out the whole page in one step. Qt lays a table out as a single piece, so on a long report that one step blocks the window. My plan is for the window to show ever larger heads instead, multiplying the rows by kLayoutGrowth each step, with a status label reading "shown of total". To know the total and when to stop stepping, I need to count the rows of the first table. That means a new ReportPageRows helper next to ReportPageHead: it counts "</tr>" occurrences before the first "</table>", or up to the end of the page if there is no table.

The counting has to agree with ReportPageHead. Header rows count, and rows of later tables such as the legend must not. A page with no table gives zero. Tests should check a three-row page, its two-row head and a table-less page.